String-heavy scripts run slowly. Building a string with repeated `s += t` copies the whole text on every append, so a loop becomes quadratic. `format` with plain `%d` or `%f`, `toupper`/`tolower` and `find` also do more work than they need to. These operations should be faster, and their results must stay exactly the same: identity, interning, table lookup, rounding and null returns included.

Today the add opcode sends string operands to the general arith path, which builds a fresh concatenation every time. That is quadratic for a loop of appends. `str_case` always copies into a std::string and interns a new result, even when there is no letter to change. `str_find` scans with memcmp at each offset. I want `s += t` to grow the string in place, but only when the register holds the only reference: refs == 1, no weak ref, and the destination and first operand are the same register. The other operand must also be a different string, because for `s += s` growing frees the old text before the appended text is copied from it. Since strings are interned, the grown string has to come out of the string table, get rehashed and be relinked. If an equal string already exists, the caller's reference moves to it, or table lookup and `==` break. I grow capacity by half again, so the text is copied a bounded number of times. Small helpers like `sq_getreal` and `GetAt` should stay cheap in the interpreter loop.

The test has to pin the risky cases. An aliased `b = a` must not see the append. Two strings built by separate loops must intern to one key. An appended key must find an existing table slot. The self-append `s += s` must still come to 32. For format, I cover `%d` and `%i`, width and precision, left-justify, `%.0f` of 2.5, the 0.125 and 0.05 rounding cases, and INT32 max. Case mapping must leave digits alone, and find must handle a start offset, overlaps and a needle longer than the text.